The spatial weight table is changing to store each row with its even column offsets first and its odd offsets after them, for faster chroma sums. The test comparing the rectangle table with the literal square table memcmps raw row prefixes, which no longer lines up offsets. It should compare entry by entry by offset.

The test builds the rectangle table with BuildSpatialWeights and checks that, for every row below height, it matches the literal square table. It does this by memcmp-ing width doubles from each table's Row(i). That only works while a row is stored plainly in column order. The new layout stores even offsets first, then odd offsets, and the split point is EvenColumnCount, which depends on `columns`. The rectangle has `columns == width` and the square has `columns == max(width, height)`. So when height exceeds width, unless width is odd and height is width plus one, the same odd column offset sits at different places in the two rows, and the prefix comparison would fail even when every value matches. Row also goes away.

I will walk i below height and j below width, read both tables through At(i, j), and memcmp each pair of doubles. That keeps the test bit-exact and makes it hold for any layout. The loop stops at the first mismatch. The fingerprint test needs the same treatment.